The report exporter lives in the records layer, yet it depends on app-level types: bound fields, message texts and Qt desktop services. That makes the dependency run backwards. Move it to the app layer. The main window and its tests should keep building, and the export behaviour should stay the same.

ReportExport currently sits in the records namespace, but its Start takes app::BoundFields and app::MessageTexts. It also opens files through QDesktopServices. So records reaches up into app. Moving the class into orvana::app fixes that direction. It still needs records::ReportInformation, records::RemoveOldExportFolders and the export folder constants, and those get qualified explicitly. Building the content can go through a records-side builder, with the column titles coming from a shared TableColumnTitles helper, so the window's list headers and the report use the same order. The alternative is to keep the class in records and pass plain strings instead of app types, but that still leaves the Qt opener in records.

This test file only has to follow the rename: Make's exporting parameter and the spreadsheet test's Environment become app::ReportExport::Environment. The window header, its source and the exporter's own test need the same include and namespace update. The existing test, which checks that the export button hands the table to the opener, should still pass unchanged apart from that.